The start-picture comparison test in ShellMainWindow skips the last drawn element, the status line, because it shows the time of day. That leaves the status line unchecked. The whole picture, status line included, should match the reference exactly, so no part goes untested.

The test TheStartPictureComesFirstInTheConfiguredLanguage renders the start picture, collects the drawn elements in `drawn`, and compares them with `expected` from the other program. Today it asserts that both have the same size, then compares every element except the last, because the status line holds the current time of day. The two programs read the wall clock at slightly different moments, so the last element could differ. As a result, any other mistake in the status line, such as wrong text, language or layout, also goes unnoticed.

The better fix is to run both programs on a fixed clock, so the time they show is the same and the whole picture can be compared directly with `EXPECT_EQ(drawn, expected)`. That also covers the size check, so the separate `ASSERT_EQ` on size can go. The clock-injection setup elsewhere still needs a look to confirm that both sides really use it. The `ASSERT_GT(drawn.size(), 40u)` lower bound stays, so an empty or truncated drawing still fails clearly.